Changing a PIN is too loose today. Anyone at a till where a user is still signed in can set that user's PIN without knowing the current one. The change should count as the user's own only when their current PIN has just been checked, and it must not overwrite a PIN that changed in between. Otherwise it should need the owner. Separately, a recovery code is not tied to any owner, so using it cannot say whose PIN it resets. Each code should name the owner it was made for.

Right now `set_pin_hash` treats the change as the user's own whenever `actor.user_id` equals `user_id`, and then asks for no permission at all. It updates the row by id, reads the name back afterwards and records `pin_changed`. It also never checks that the user is still active. So being signed in is all it takes. I want the own-change path to depend on proof of the current PIN instead. I'll add an optional `checked_hash`, the hash the current PIN was just verified against. Without it, the change needs `ManageUsers` as before, meaning an owner signed in or an owner's approval. With it, the update also requires `pin_hash = checked_hash`. That way a PIN changed by someone else in the meantime is not silently overwritten, and the call is refused with a clear message. I'll look up the name first, restricted to active users, so "No such user" covers inactive ones too. Callers, probably in Access, need to pass the checked hash.

For recovery, `open_recovery_code` returns only the row id and hash, so the caller has to work out the owner itself. I'll return a small struct that carries `owner_id`, and store the owner when a code is inserted, both at `create_first_owner` and when `recover_owner` issues the next code. Rows from an older store have no owner, so the schema upgrade probably needs to fill them in with the first owner. The field stays optional for a code where no owner can be found.

Tests should pin down several things. A signed-in user without the current PIN needs the owner. With the current PIN the change goes through. A stale checked hash is refused and nothing is stored. A recovery code resets the owner it was made for. Codes from an older store name the first owner. All of this should run on both engines.